Several source files each define their own small helper that turns a number into UTF-16 decimal text, and some also have a private hex formatter. In the XML reader this local helper builds the column part of error positions and the numbers in limit and element-count errors. The copies differ slightly in argument type and implementation, and each one has to be maintained separately. I want all of these places to use the project's shared number-to-text formatting, with no file-local duplicates left. The error and log messages must read exactly as they do today.

Right now the XML reader's anonymous namespace has a `decimal(long long)` that converts the value with `std::to_string` and passes it through `fromAscii`. It is used in `positionText` for the column after the colon. It is also used in `countCharacter` for the entity and include character limits, in `DepthGuard` for the nesting limit, and in `singleElement` for the "XML file has N elements" error. The encoding decoder, the XML writer, the log file sink and the file output stream each carry a near copy, and the fault handler has its own hex formatter. Those copies take `std::uint64_t`, `unsigned long long` or `std::int64_t`, and some also have hand-rolled hex code. That duplication is what I am removing.

The shared formatter in base/values is `toDecimal`, with `toHex` alongside it. I route every call site through it and delete the local helper instead of moving one copy into a common header. Its argument is `std::int64_t`, so the explicit casts that used to say `long long` become `static_cast<std::int64_t>`: the two limit values and `nodes.size()`. `column_` and `limit` are plain ints and go straight in. I still need to check that this file already includes base/values.h, or add it the way the other files do. Without it the file will not compile once the local definition is gone.

The edge cases are about signedness. `nodes.size()` is a size_t cast to a signed 64-bit value. It can never be large enough for that to matter, but the behaviour should be the same as the old `long long` cast. The limits in `state_.limits` are probably non-negative, and their printed text must not change. The column in `positionText` is probably never negative, though I should confirm that before relying on it.

Tests should pin down the exact message text. That covers the trailing ":column" in a parse error position, "XML entity expansion exceeds N characters", "XML includes exceed N characters", "... nest deeper than N levels" and "XML file has N elements" for zero and for several top-level nodes. Each should be compared against the current output so the switch cannot change what users see.